The G-sensor graph tests cover windows for normal recordings, event recordings and a log whose seconds advance steadily. They do not cover a log whose clock stood still, where several records share one timestamp. Such a log needs a sensible window too, and the cursor must stay inside the plot. The log case is also tested only by loading at the first record and then moving the frame, never by loading straight at a chosen record. I want both cases covered. I also want the file tidied: log setup that can be reused, fewer tiny tests and clearer comments, with nothing lost.

Today the `windows` test builds its log case inline. It makes a 150-second drive, writes a log file with a fixed name, loads it at index 0, checks the first one-minute window and then calls `setFrameIndex`. So loading a log at a given index is never exercised directly. Every log it produces has strictly increasing seconds, so a log whose clock stood still, with many records at the same second, is never tried. That case is where windowing by time could plausibly collapse into an empty or odd window, or push the cursor outside the plot.

I want the log construction to be a small fixture helper that takes a list of drive seconds and writes one record per entry. It should return the created `FileLog`, or null if writing fails. Each call needs a fresh file name, so I use a counter member rather than the hard-coded name, which lets the data rows carry different logs. The drive must be long enough for any second I list, so I extend it to 200. The data table then gets a seconds column and a column of `SkinGraph::Range` directly, in place of separate location and length columns. That needs `Q_DECLARE_METATYPE(SkinGraph::Range)` at the top of the file. The type column becomes plain numbers, with 0 meaning log. I should confirm that 1 and 2 match `FileVideo::Normal` and `FileVideo::Event`, since `video()` receives them unchanged.

For recordings I keep loading at 0 and then calling `setFrameIndex`. For logs I load straight at the index, which covers the path that was missing. The new "log still" row has five records all at second 7, loaded at index 3. It expects `Range{0, 5}`: the whole log is one window. Every row also checks that `cursorRect()` starts at x 27 or more and ends at or before 30 + 428 + 3. The one-frame test pins the cursor at x 27, three pixels left of the plot's left edge at 30. The right bound probably mirrors that on the far edge. That is the edge case I care about: a degenerate time span must not leave the cursor off the graph.

The rest is consolidation. `zoomIsClamped` is two assertions, so I fold them into the one-frame test, which becomes `oneFrameAndZoomLimits`. Zoom above 4 must clamp to 4.0 and zero must clamp to 1.0. `curvesMeetTheirLabels` always used a lowest label equal to minus the top, so I drop that column and pass `-top`. I also move the grid-line positions (141, 21, 81) into the comment. The mouse helper is used for presses, moves and releases, so I rename `press` to `mouse`. `clickAndDrag` itself stays the same.

The `FileLog.h` include can probably go, since the type is likely reachable through another header such as the graph's or the file manager's. The build will show whether that holds. If it does not, the include stays.

What the tests must pin down after this: the same six window rows as before, with identical ranges; the still-clock log giving a single five-record window; the cursor within bounds for every row; the zoom limits; and the one-frame click still asking for frame 0. A related slider test file gets the same folding treatment, merging the quarter-labels check into the thumb test, so the two files stay consistent in style.